When the program runs in French or German, Qt's own dialogs, such as choosing a file or page setup, still show English buttons and labels. They should follow the chosen interface language, including a switch made while the program runs. Where Qt's translations are not installed, those dialogs should quietly stay in English.

UseInterfaceLanguage today switches our own string table, sets QLocale's default for German, French or the system locale, and refreshes the supplier's texts. Nothing loads Qt's qtbase catalogue, so Qt-provided strings like "Cancel" in its platform dialogs stay English. Because the language can change at run time, a single translator installed at startup is not enough. I keep the QTranslator as an application member, m_qtTexts, held in a unique_ptr with a forward declaration in the header. On each call I remove and drop the previous translator. Then, for any language other than English, I load "qtbase_" plus the code from QLibraryInfo's translations path.

I store the translator only if both load and installTranslator succeed, so a missing catalogue leaves Qt's English in place rather than a half-installed object. Switching back to English simply leaves none installed. The test should pin down that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Annuler" in French and "Abbrechen" after switching to German. That does not cover the removal of the earlier translator, since Qt searches the most recently installed translator first.